Node positions and the editor's scroll can be read from a saved graph at any magnitude a float holds, up to about 3.4e38. The node editor lays out and draws nodes in floats, so far from the origin they lose precision and pins and names step by pixels, and near the top of the float range a node's corners overflow, which saves as null and loads back as 0. I want positions and scroll beyond a sensible canvas range to read as 0, as a missing value does. Then loading, editing, saving and loading again should give the same positions, and never write a null.

Today `PostProcess::Load` reads "px" and "py" through `FloatNumber`, which accepts any finite number up to `FLT_MAX` and falls back only beyond it. The scroll is read the same way. `Save` writes `nodes.scroll` as it stands, and `Layer::SavePosition` writes x and y raw. The editor also writes each node's `area_node.GetCenter()` back into its layer every frame. That centre can sit a rounding step off from where the node was put. Near 1.7e38 the sum of the corners overflows to infinity, which then saves as null.

The real limit is the editor's float precision, not the float range. I am adding a shared limit of 1e6 next to the layer declarations, and a helper `LayerPosition(double, limit)` that returns the value as a float when its magnitude is at most the limit, and 0 otherwise. Clamping to the limit is the obvious alternative, but it would invent a position the file never held. Reading 0 treats an unusable position like null or a missing key, which matches how the loader already handles bad numbers. The helper has to run in four places: on load, on save, in `Layer::SavePosition`, and in the editor's write-back. That way no path can carry an out-of-range value into the next file. The editor should keep the node's own centre, moved by `Translate`, rather than recompute it from the rectangle. The scale stays on `FloatNumber` with its own clamp.

The scroll needs a wider limit than a node does. At zoom 3 the view must still reach a node standing at the limit, so I am setting the view limit to ten times the node limit. The test layer that keeps unknown-type data also needs a look. It skips rewriting a position it read, so it must stop doing that when the value it read was null or beyond the limit.

Tests should cover both sides of each boundary. 1e6 stays, while 1000000.0625 becomes 0 for a node but stays as a scroll. -1e7 stays as a scroll, and 10000001, 3.4e38 and `FLT_MAX` read as 0. Each case should load, run a few editor frames, save, load again, and check that the positions match, the file is identical and no null appears.